Today the app makes a single decision at start-up: if a system tray appears within the wait, the panel lives beside a tray icon, and otherwise it becomes a plain window for good. A tray that shows up later is never used. If the tray disappears, for example while the desktop shell restarts, the app loses its only surface. In plain-window mode the window also lacks the options the tray menu offers.

The app should follow the tray as it comes and goes. A late tray should take over from the window, and a tray that stays gone should hand back to the window after a grace period. Users should also be able to switch "Beim Anmelden starten" (start at login) from the tray menu or from the window's menu bar, and that check mark should reflect the real autostart entry.

Right now the app polls `QSystemTrayIcon::isSystemTrayAvailable()` every 150ms through `m_trayPoll`, with `m_trayWaited` timing the start-up wait. Once `m_ready` is set, `pollForTray` returns early, so the decision is made once and never revisited. `hasTray()` simply means "`m_tray` exists". So a tray that appears after `trayWait` is ignored. When the tray later vanishes, nothing notices, and the icon sits in a tray that is no longer there.

The underlying problem is that tray availability is treated as a one-time fact when it is really a state that changes over time. Polling every 150ms until ready was an easy fit for a one-shot decision. It is a poor way to follow changes for the whole life of the process. Qt fixes the tray protocol on first use, so I still must not touch `QSystemTrayIcon` until a tray really exists. I'll move that watching into a small `TrayWatch` object that emits `availabilityChanged(bool)`, and have the app react to those signals instead of polling.

The app logic becomes a small state machine. A single-shot `m_trayWait` runs at start-up with `trayWait`. If it fires, `useWindow` runs. If the watch says a tray is available, `useTray` runs. When the tray goes away, I restart the same timer with a new `trayReturnWait`, defaulting to 10 seconds, so a shell restart does not flash the plain window. If the tray returns before then, the timer stops and the panel stays in the tray.

Once created, `m_tray` is kept even while the tray is gone, so Qt can re-register it when the tray comes back. That means `hasTray()` can no longer just check the pointer. It must become `m_ready && m_inTray`, with `m_inTray` tracking where the panel currently lives. `setReady` gathers the shared part of both transitions, so that `m_showWhenReady` is honoured whichever path is taken. The edge cases I need to handle are a tray that appears while the window is showing, a tray that flaps within the grace period, and a tray that is already available in the constructor. For that last case I queue `useTray` rather than calling it inline, so the event loop is already running.

Start at login belongs here too, because the plain window needs the same options the tray menu gives. I'll add a `LoginItem` built from `AppOptions::program`, which falls back to the application's file path when empty, so tests can point it elsewhere. I'll also add a checkable "Beim Anmelden starten" action, hidden where the login item is unsupported, and an "&Einstellungen" `m_windowMenu` that the panel window shows as a menu bar. The entry may be removed outside the app, so the check state is re-synced on `aboutToShow`. `setStartAtLogin` needs a way to report failure, probably a message box. Member order matters: `m_windowMenu` and `m_trayMenu` must outlive the panel that references them, so they move before `m_panel`.

Tests should check that the window's menu bar is visible, contains the action, and sits above the panel, with the window's size growing by the menu bar's height. The toggle should write an XDG autostart entry under `XDG_CONFIG_HOME`, with an Exec line ending in `--hidden`, and the check mark should follow the file when it is deleted outside the app. An end-to-end test on a private desktop should cover a tray that arrives late, disappears, and returns, plus a StatusNotifier tray.